The polling coordinator keeps its own copy of the merged glucose graph list, and the status bar keeps another copy. Every graph refresh copies the whole list again on the way to the status bar. Only the status bar actually needs the merged list. Having one owner would avoid a duplicate history held in memory and a full copy on each presentation.

Right now restoreGraphHistory builds the merged list from byDate and stores it in glucoseHistory_. It then passes that member by const reference to presentGraph, which hands it to statusBar_->updateGlucoseHistory. The view model copies it again into its own glucoseHistory_. resetGraphHistory and showSignInRequiredState clear the coordinator's copy, but nothing else seems to need it beyond the public glucoseHistory() accessor. I still need to check that no caller or test depends on that accessor before I drop it together with the member.

My plan is to change updateGlucoseHistory on the status bar interface to take GlucoseReadings by value, and to make presentGraph take it by value too. restoreGraphHistory then passes sortedValues(byDate) straight through, and presentGraph moves it on. The view model moves it into its SharedGlucoseReadings, and its empty check has to read glucoseHistory_ rather than the moved-from parameter. The fallback path that sends observedGlucoseHistory_ still copies, which is fine. Test fakes overriding the interface need their signatures updated. Tests should check that the status bar still receives the full merged list, and that an empty list still forgets the presented reading.